Rewriting very large scenery files is slow because every candidate line is judged one after another on a single thread. For the passes whose verdict only reads shared data, such as the height and edge-position passes, the judging of lines in a big file could run on two threads to cut the wall time. Small files and passes that change state while judging must behave exactly as they do now, and the output and log must stay unchanged.

Right now przepisz_plik reads the file with CzytnikLinii and, for every line that czy_kandydat accepts, calls zasady.ocen directly, then switches on the Werdykt to keep or correct the line and log the change. All of that is serial. The passes now say through ocena_wspolbiezna() whether ocen touches nothing but `poprawiona`, and the height and edge-position passes return true. I want an Oceny object, built from the path, the rules and a flag, that hands back verdicts in line order and may precompute half of them on a second thread. The loop then asks it instead of zasady. czy_kandydat leaves this file, because Oceny needs the same filter to pick lines ahead of time. It probably moves into the oceny header, and that needs checking. I gate the threading on the pass allowing it and on the file being at least 256 KiB, since a thread costs more than it saves on small files. If file_size reports an error, the error_code overload returns a sentinel value and sets blad_rozmiaru, and the check on the error then turns threading off. Keeping the pass's own opinion means stateful passes are never run concurrently. Tests should pin down that a large file rewritten with threading gives byte-identical output and log entries in the same order as the serial path, and that small files and passes that do not allow it go through the serial path.